Opening a local file should play that file's own content and nothing else, but today a text file in FFmpeg's concat list format that is named like media (say an ".mp3") plays the recording it lists instead of failing. Addresses served over https are accepted whatever certificate the server presents. A web address that turns out to be a playlist loses track of its media once mpv swaps in the first entry. After a load error, mpv goes on to the playlist's next entry behind the failure box. Each of these should end in the expected outcome: refuse, check the certificate, follow, or stop.

Today `open` sets mpv's access-references to yes for web addresses and no for local files, which keeps mpv from following playlists, EDLs and HLS lists inside a local file. FFmpeg's concat demuxer does not honour that option, though, and opens whatever an ffconcat text names, FIFOs included. I don't want to bolt on a format check of my own. Instead, for local files I pass `protocol_whitelist=none` through demuxer-lavf-o, so FFmpeg's demuxers may open nothing beyond the file itself and such a list simply fails to load. For web addresses the option goes back to empty, because open() runs for every address and a value left from an earlier local file must not stick. Both names go with the other mpv name constants.

For https, FFmpeg accepts any certificate unless told otherwise. Setting tls-verify to yes at start-up makes it check the host name and the system's trusted authorities, which GnuTLS locates by itself. It is a start-up option and does not depend on the address, so it sits beside the other fixed settings.

The END_FILE handling ignores every event whose entry differs from `entryId_`. When a web playlist ends with the redirect reason, mpv inserts its entries and plays the first one under a new id. That probably meant the real media's later error or end events were dropped. I'll read `playlist_insert_id` in drainEvents. On a redirect with a positive inserted id, `entryId_` moves to that id. On an error I now also send mpv a stop command. Otherwise mpv advances to the playlist's next entry while the failure box is showing. If the stop itself fails, the error already being reported is still the one to show, so I don't check its result.

A test should create a file named like media, such as innocent.mp3, holding an ffconcat list that names a real recording. Opening it over the media interface must bring up a message box, and the length must stay empty. The local test web server gains an optional PEM certificate so it can serve https. That makes room for a check that a self-signed server is refused, though the exact form of that test still needs deciding.